The QSettings escape code keeps its own copies of UTF-8 encoding and decoding, and they duplicate what the settings encoding code already does. Two decoders can drift apart on malformed input. Make both places share one UTF-8 encoder and decoder, with identical replacement behaviour for bad bytes.

Today the settings encoding source has AppendUtf8 and a NextCodePoint decoder, both file-local. NextCodePoint returns U+FFFD and advances one byte for a byte that starts no valid sequence. The escape code in another file has its own AppendUtf8. Its ToUtf16 also decodes inline: it works out the continuation bytes needed from the lead byte and rejects overlong values, surrogates and values above 0x10FFFF, then advances by a separate length. That is the same job done twice. I will expose the existing pair from the settings encoding header rather than move the escape file's inline version there, because the encoding file's decoder already feeds EncodeSettingsText.

NextCodePoint becomes NextUtf8CodePoint, and its comment in the header spells out which bad bytes give U+FFFD. AppendUtf8 and NextUtf8CodePoint move outside the anonymous namespace. DecodeUtf16 stays inside it, so it moves above the namespace close. The header needs cstdint and cstddef for uint32_t and size_t. EncodeSettingsText switches to the new name. ToUtf16 calls the shared decoder and drops its own index step, since the decoder advances i itself.

Tests should pin down that ToUtf16 and EncodeSettingsText give the same code points for malformed input. That means a cut sequence at the end of the text, an overlong form, an encoded surrogate, a stray continuation byte, and a four-byte sequence that splits into a surrogate pair.